Dropping a file or folder from a file browser onto the main window's input field, or onto a field in the preferences panel, does not open it the way a drop elsewhere on the window does. The field takes the drop as text and types the file's path into itself, and nothing is opened. A drop on any of these fields should open the folder or picture exactly as a drop on the window does, and leave the field's text unchanged. A field is a large, obvious drop target, so today the window misbehaves wherever users are most likely to drop.

Right now TForm1 handles file drops only in its own dragEnterEvent and dropEvent. The enter handler accepts when the mime data holds a local-file URL. The drop handler passes the first local file and its global position to FilesDropped. Qt delivers a drag to the widget under the pointer, though. A QLineEdit accepts drops on its own, and because a file browser also offers the path as text, the field takes the drop itself. The form never sees it, so the path ends up in the field as text. The form also has no dragMoveEvent, so it never accepts the move events.

I want one routine, TakeFileDrop(on, event), that the form's enter, move and drop handlers all call. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one cast covers all three event types. The routine accepts the proposed action for the first local file. Only on an actual Drop does it call FilesDropped, mapping the position from the receiving widget's coordinates with on->mapToGlobal. For the fields, I'll install the form as an event filter on every child that has acceptDrops set, and do this in FormCreate after CreatePanels. The form's eventFilter then needs to route the fields' drag-enter, drag-move and drop events through the same routine, and return its result. I could turn off acceptDrops on the fields and let the drag fall through to the form, but that would also stop a field from taking ordinary text drags. With the filter, anything without a local file goes back to the field untouched.

One edge case needs checking. Installing the filter once in FormCreate only covers widgets that exist at that point. The preferences fields are probably built in CreatePanels, but I need to confirm that. If the form is closed, the routine returns false and the field behaves as before.

The test should deliver the events the way the system does: enter, move and drop, sent to the field itself, in the field's own coordinates, with both URL and text set. It should cover a folder dropped on Edit1, a picture dropped on Edit1, and a picture dropped on the preferences EditNext. In each case the field's text must be unchanged, the source must be the pics folder, and the count must be 2. The current file must be the dropped picture, or the first one after sorting for the folder case, since the order after a folder drop probably isn't fixed.